When a filter reads the image in place, it hands back its strips unchanged before writing the real tiles. The row listener treats those strips as finished rows, then reports a spurious change when the real output arrives. Pass-through strips should not count, so listeners see only genuinely finished rows.

Today `takeBackOutput` copies every tile into the document and then calls `rowsWritten`, which adds to per-row pixel counts and advances `rowsFinished_`. Any later write that differs from a row already below `rowsFinished_` calls `stopListening`, which notifies `rowsChanging`. An in-place filter first returns tiles identical to the document. So rows are reported finished on pixels that were only passed through, and the first real tile looks like a change to finished rows. To fix this, I have each tile note whether it alters anything. Until some tile does, an unchanged tile only covers rows (`rowsCovered_`). That is kept separate from the rows actually reported (`rowsReported_`).

When the first changing tile lands on rows already covered, the per-row counts reset and counting starts over. A changing tile below the covered rows needs no reset. After a change has been seen, the old rule applies again, checked against reported rows. `stopListening` should still set the stopped flag, but only notify when something was actually reported. The test reads in place: two unchanged strips, then two filled tiles. It expects rows finished at 4 and 16, and no change notice.